The small Windows helper that the test harness uses to start programs under Wine waits forever for the child to exit. If a program under test stops on a message box or dialog that nobody will ever answer, the whole test suite hangs with no result. I want the helper to be able to give up on a run after a set time, end the stuck program, and report a distinct exit code. The harness can then fail that one test and carry on.

Right now winrun parses -e, -u, -d, -n and -c, starts the command with CreateProcessA, and, unless -n is given, calls WaitForSingleObject on the process handle with INFINITE. After that it reads the exit code, which defaults to 124 if GetExitCodeProcess fails. Nothing limits that wait, so a child blocked on UI keeps winrun and the caller blocked forever.

I'll add a -t option that takes a number of milliseconds, parsed with strtoul into a DWORD that defaults to INFINITE. Leaving -t out keeps the current behaviour. If the wait returns WAIT_TIMEOUT, I call TerminateProcess with exit code 125. I then wait again, without a limit, for the process to actually be gone, and read its code through the usual path, so the caller sees 125. Using TerminateProcess's own exit code as the result means no extra status variable is needed. It also keeps the exit code as the single channel the harness already reads. The -n path returns before the wait, so -t has no effect there. Parsing is loose: a value that isn't a number becomes 0, which would time out at once. That is acceptable for an internal tool. strtoul requires stdlib.h.

On the harness side, Run gets a timeout field with a 60-second default and a named constant for 125. RunWine always passes -t. A test should run a program that never exits with a short timeout and check that the result is 125 and the process is gone. It should also check that a program that exits normally still reports its own code.